The Unity management class has no way to show a block snapshot to a backup host as a LUN, or to take it away again. It also cannot look up a LUN by its WWN, read a storage resource, or list the snapshot host LUNs a host sees. Backup of databases on block storage needs this: a proxy host must be given access to a snapshot, verify the host LUN, and later release it. It must work across REST API versions, because host access lists on snapshots only exist from 5.0. Changes must never drop other hosts' access.

Today the header's block exposure section is empty. The class covers snapshots, replication, hosts and file systems, but nothing lets a caller attach a snapshot to a host, adjust LUN or consistency-group host access, or find the host LUN through which a host sees a snapshot. The message classes for the queries (EMCUnityJsonGetLunList, EMCUnityJsonGetStorageResource, EMCUnityJsonGetHostLun) are being exercised by the fuzzer now. So the missing part is the session-level operations that build those requests and interpret the answers, declared here and implemented in ManageEMCUnityBlock.cpp.

I am declaring read helpers first: GetLunInfoFromWWN, GetStorageResourceInfo, GetResIdForName and GetSnapHostLun. Then come two modifying operations, LunAccessToHost and ExposeLunAccess. ExposeLunAccess gets a convenience overload taking a single host string, because the demo attaches one host. GetSnapHostLun takes a std::set of host ids, hence the new set include. Filters are built by quoting values into expressions like wwn eq "...". Any id or name containing a double quote must be refused before anything is sent, rather than escaped. I document that per function, along with the exact error codes and messages so callers can rely on them.

The main design point is how host access changes are sent. The array also takes add or remove forms of host access (the simulator's modifySnap accepts addHostAccess and removeHostAccess). I still prefer reading the current list, merging, and sending the complete list. That behaves the same on LUNs, consistency groups and snapshots, and it lets me skip the request entirely when nothing changes. For the merge, a mask of 65535 is treated as 3, and only the first entry for a host is touched. The new MatchStructId predicate with std::find_if gives that first-match lookup. A missing host is appended only when adding.

Edge cases drive most of ExposeLunAccess. Without hosts it posts the plain attach or detach. The same happens for a detach on API version exactly 4.0. With hosts below 5.0 it fails with 131149877, because host lists on snapshots arrived in 5.0. Several answers must count as success: 100666332 on attach, 151032103 and 131149829 on detach, and 100666408 on the list-based path. Detaching a snapshot that has already gone must also succeed, so cleanup stays idempotent. GetStorageResourceInfo with an empty id asks for name "" of type -1. Any count other than one returns false without touching the error state, so an earlier error is not overwritten.

Around the header, the simulator needs an API version option so the 4.0, 4.1 and 5.0 paths can be tried. It also has to keep snapshot host LUNs in sync on attach, detach, modify and delete. The demo should attach Host_2, list its host LUN and detach it. Tests should pin down several things: nothing is sent for quoted inputs or unchanged lists, other hosts keep their masks through a merge, and the 4.0 detach path is taken. They should also check the below-5.0 host rejection and that host LUNs appear after attach and disappear after detach.